In the fatigue diagram, the unit of the life marks (Japanese "万回") sits at the left, just before the frame. When another language supplies a wider word for it, the text runs over the frame's left edge and covers it. The translated unit should stay within that space so the frame stays whole, while the Japanese drawing stays as it is.

Today DrawFatigueDiagram draws the unit with a single TextAt at x 5, y 183, using whatever word the words callback returns. Nothing limits its width. So a longer translation, such as "×10⁴", paints over the frame's left side, which sits just before kLeft. The room runs from x 5 to the frame's outer edge, so it is kLeft − 1 − 5 wide. I measure the translated text with the painter's font metrics. If it is wider than that room, I shrink the font's pixel size in proportion, but not below 6, so it stays readable. I do this only when the text differs from the Japanese source, so the original look never changes. A save/restore around the change keeps the smaller font from leaking into the axis labels drawn next. Clipping or moving the word would lose text or collide with the life marks, so scaling is the better fit.

The test draws with a callback that swaps "万回" for "×10⁴". It then checks that column 29 stays black from y 30 to 380, so the frame is intact. It also checks that the unit's box at 5,183 still has ink, so the word was drawn, only smaller.